When the download engine (yt-dlp) is given the user's download folder as a "-P home:" path, it expands "~" and environment variables inside it. A folder whose name holds "$HOME", "%OS%" or "~" ends up in the wrong place. Downloads must land in the exact folder chosen, on every platform, including Windows.

On Windows, Process::start calls CreateProcessW with a null current directory, so the child always inherits our working folder. The plan is to run the engine inside the staging folder and name that folder only as "." after "-P". No user path then goes through yt-dlp's expansion. That needs a working-folder option on ProcessSpec that each platform honours. POSIX can use posix_spawn_file_actions_addchdir_np. Here I widen spec.workDir and pass it as lpCurrentDirectory, or nullptr when it is empty, so every existing caller keeps our folder. Setting the folder in the child fits better than chdir in the parent, because it leaves the server's own working folder alone.

Edge cases: Windows gives a child no working folder longer than MAX_PATH less the NUL and the trailing "\", measured in UTF-16 units, not bytes. Past that limit the caller leaves workDir empty and passes the folder whole, escaped. If the folder cannot be entered, CreateProcessW fails, and the existing lastErrorText path should report it. The engine's printed relative paths like "./dv1.mp4" then need resolving against the staging folder. Tests should pin that Windows length boundary and check that an empty workDir still means inherit.